The storage benchmark covers bulk inserting a scan and reading the most recent 100 results. It does not cover what the results screen now does: search the latest run's rows by name, show one page of matches, and show the counts above the page. Without a number for that, a slow search or a slow deep page over a large run could go unnoticed. I want the benchmark to time a name search over the stored 50k rows against the sqlite3 tool answering the same question, and to time reading the final page.

Today runScanStoreBench writes kRounds pairs of files into a scratch folder, ours-N.sqlite through the repository and peer-N.sqlite through the sqlite3 tool. It prints the insert times with a ratio, then the time to read the recent 100 rows. The new paged read, fetchLatestFileResultsPage, does more work per call. It reads the latest run id, counts the run's rows, counts the rows matching a state and a LIKE name filter, and then reads one page in attention-first order. None of that is timed yet.

I will add a helper, called at the end of runScanStoreBench with scratch.path(). It reuses the last round's two files instead of building new ones, so there is no extra insert cost. On our side it opens the database, builds an ICloudScanRepository, and searches with nameContains "document 4999". On the peer side it writes a search.sql script holding the same two questions, a COUNT(*) and a SELECT with the same CASE ordering, display_name, path and id, and LIMIT 100. It runs that through runProgram so the tool's start-up is part of its time, as in the insert comparison. The peer script has no scan_run_id filter and no ESCAPE clause. That is probably fine because each peer file holds a single run, but it is worth confirming. Our side also runs one extra count, the total, so the comparison is a little unfavourable to us, which is acceptable.

Each round keeps the minimum time. To make sure the numbers measure real work, I check the page after each call. totalCount must equal kRows, matchingCount must be 10, and the page must hold 10 rows. The count of 10 depends on how the bench names its rows, so I should check it against the generator before relying on it. If any check fails, the helper throws a runtime_error rather than printing a misleading time.

The second measurement is the deepest read: a page at offset kRows - 100 with no filter, reported in milliseconds. Ordering by a CASE expression cannot use an index, so a deep offset is where a slowdown would show. That page must hold exactly 100 rows. The output adds two lines in the existing "bench name: ..." style, so anything that already parses the bench output keeps working.